Starting the program beside another workstation that saves non-stop is slow. After the start steps, building the main window and reading its first page take a fresh database lock for every read, and each one waits for a gap between the other workstation's commits. Opening the main window should not stall behind those repeated waits, and another workstation's save must not be held up while the program is idle.

Today StartProgram closes the start-progress window and, on StartupOK, calls forms::Get<frm_Main>().ShowModeless() with no read scope around it. The start steps in RunInitSteps now read under one ReadScope that uses Writes::EndIt and Lock::AtFirstRead, but the main window's load and first page still take one lock per read. I want the same kind of scope held while the main window is made: only when G().DbConnection is set, held in a std::optional so it can end early. Writes::EndIt lets any write during loading end the snapshot instead of being refused. Lock::AtFirstRead means no lock is taken if everything is answered from memory.

The risk is holding the shared lock while the program waits. A message box or any nested event loop would leave the other workstation's save blocked. So I connect QAbstractEventDispatcher::aboutToBlock to a lambda that resets the optional. The first time the event loop is about to sleep, the scope ends. I disconnect right after ShowModeless returns so the lambda cannot outlive the local. A test should check that a box opened during the load, or any idle wait, releases the lock.